Scrolling through a large series stalls: each image is decoded on the UI thread when its cell is painted or made active, so the viewer freezes while files decode. Images should decode in the background, with cells drawn as soon as their images arrive and images ahead already prepared.

Right now PaintCells draws every visible cell straight from its view data, and SetActiveCell calls LoadIfNeeded on the current view data, then goes on to cine setup and the reference lines on the frame panes. Any image not yet decoded is therefore loaded synchronously at that point. I want the header to declare a small set of helpers that live in a separate decode source file. IsWaitingForImage tells whether a shown entry hasn't arrived yet. DrawPlaceholder marks such a cell. PrefetchAround queues the images likely needed next, and the m_nPrefetchPos member lets it tell the direction of travel. OnImageDecoded repaints the cell once its image arrives. ListenForDecodedImages is switched on in the constructor and off in the destructor.

SetActiveCell should skip LoadIfNeeded for an image still on its way, because otherwise it blocks again. The cine setup and reference-line work moves into SetUpCurrentImage so that OnImageDecoded can run it when the image lands. The CImageEntry forward declaration is needed for the new signatures. A test should cover several things: a waiting cell gets the placeholder and no image; arrival paints the cell and sets up the current image; destroying the view stops callbacks.